The logic that decides when a codeplug upload is finished lives inside the transfer class as private helpers, tangled with the radio link. It walks the chain of marked blocks, then keeps reading until the image's own stated length so that the trailer comes back intact. The only way to exercise it today is to drive a whole upload over a link, so its edge cases go untested. I want that end-of-upload decision available on its own, testable against a plain image buffer, with uploads behaving exactly as they do now.

Today `Upload` clears `image_`, resets `scanPosition_` and `imageBytesWanted_`, and after each stored block calls `UploadComplete(received)`. That function has two phases. While the chain is still being walked, `ScanDone` looks at a position: 0 when `received` equals `kCodeplugBlockBytes`, otherwise `scanPosition_` once `received` has passed it. If two `0x5F` mark bytes sit there, it reads the next big-endian word, masks it with `0x3FFF`, and advances `scanPosition_` by that many words. Anything else ends the chain. Once the chain ends and the image starts with the mark, it reads a word count at byte offset 8, doubles it, caps it at `kCodeplugBufferBytes`, and keeps the transfer going until `length_` reaches that count. Going past the buffer ends the upload in either phase. `ImageByte` returns zero for offsets outside the buffer.

None of this needs the link. It only needs the image bytes, the stored length, the running received count, and two integers of state carried between blocks. Keeping it as private members of `VNXTransferParms` is why it can't be tested directly. The block-walking and trailer rules are exactly where off-by-one mistakes hide. I'm thinking of the `>` against `scanPosition_`, the `>` against the buffer size, and the cap on the wanted length.

I'll move it into its own small stateful type, `CodeplugUploadScan`, in `transfer/upload_scan.h`. I considered free functions, but the state has to live across calls, so those would push the two integers back onto the caller. I also considered making the helpers public or adding a test friend, but that would still tie the tests to constructing a transfer object with a link. The new type gets `Reset()` for the start of an upload. It also gets `Complete(image, length, received)`, where the image is passed as a fixed-extent span of `kCodeplugBufferBytes`, so the size is enforced by the type. The mark byte, length mask and image-length offset move along with the logic. The buffer and block size constants move into the new header, which the transfer header will include, so existing users still see them. The transfer class loses the three helpers and the two state fields and holds a `scan_` member instead. The call site passes `image_`, `length_` and `received`.

The behaviour must not drift. The zero-on-out-of-range reads, the early finish when `received` exceeds the buffer, and the reset of the scan position when the chain ends all have to carry over. So does the rule that the trailer phase only applies when the image itself begins with two mark bytes. `Reset` must clear both pieces of state, or a second upload on the same object would inherit a stale wanted length.

Tests should drive the new type with synthetic buffers:
- An image that doesn't start with the mark completes after the first block.
- A chain of marked blocks keeps going until a position without the mark.
- When the image-length word asks for more than has arrived, completion waits until `length` reaches it.
- When that word asks for less than has arrived, the upload completes immediately.
- A word count larger than the buffer is capped.
- `received` beyond the buffer always completes.
- `Reset` between two runs gives the same results as a fresh object.